The grid widgets (FlexGrid, CommandButton and the rest) now live in their own grid area and namespace instead of under roster. The screenshot tool still uses the old roster/grid include paths and roster::FlexGrid, and still expects the module to hand back a typed history window. It needs to build and run again.

The screenshot program includes roster/grid/CommandButton.h and roster/grid/FlexGrid.h. Its clickMemberRow helper takes a kelvory::roster::FlexGrid. After Command7 opens the history window, it reads that window straight from h.module->historyWindow() as a history::History pointer. Two things break this. First, the grid code now sits under grid/ in kelvory::grid. Second, the module's accessor probably no longer returns a History. History::of now gets the window by a qobject_cast on module.historyWindow(), which suggests the module no longer knows about the history type. A plain assignment would then fail to compile.

I am pointing the includes at grid/ and changing the helper's parameter to grid::FlexGrid. The History header keeps roster::FlexGrid as an alias, but naming the real namespace is clearer than leaning on that alias. For the window I am using test::historyWindow(*h.module), the same lookup the test suites use, rather than casting here. The existing null check stays as it is: if the window never opens, the tool prints its error and returns 1. The concrete thing to confirm is that the tool compiles, can still click member rows, and still finds the history window after Command7.